The regression grower computes each node's candidate feature columns in two places, and both copy the same logic: seed the feature sample from the node and skip hashing the rows when no sample is drawn. The two copies can drift apart. Node candidate selection should live in one place, so every split path picks the same columns.

Right now, when RegressionGrower scores a node, it calls node_seed(options_.seed, depth, rows, kRegressionNodeSalt) only if max_features is set and passes 0 otherwise. Then it calls candidate_feature_indices. The oblique/choices path repeats the same three lines through g.options_. I want a single helper in the feature-sampling header, node_candidates(view, subset, seed, depth, rows, salt), that keeps the lazy rule: without a subset the seed is never read, so the rows aren't hashed. The grower gets a thin candidates_for(rows, depth) wrapper around it. Putting the helper beside candidate_feature_indices, rather than only as a grower member, probably lets other growers use it with their own salt.

At the same time, the choices path can go through score_candidates with Parallel() instead of its hand-written loop. I still need to check that this keeps the choice order. Tests should pin down two things. With max_features set, the candidates must be the same as before for a fixed seed, depth, rows and salt. With it unset, every column (plus canaries) must come back, in ascending order.